The frame harness today only reports CPU time per frame, time to first frame and peak memory as game/reference ratios, and it reports jitter and heap allocations for the game alone. The CPU figure averages over the whole run, so start-up cost is folded into it and can hide or exaggerate per-frame work. I want both programs' absolute numbers next to the ratios, CPU per frame split into whole run and steady state plus the start-up CPU cost, and jitter and allocations for the reference as well. I also want a way to point the harness at another game build to compare against.

Right now Measure collects, from the probe's output file, one monotonic timestamp and one running allocation count per present. main turns three numbers into game/reference ratios: cpuPerFrameMs, firstFrameMs and peakMiB. It then computes jitter and allocations per steady-state frame for the game only. For jitter it prints the reference's 99th percentile as a lone comparison line. cpuPerFrameMs is one total divided by the frame count, so a heavier start-up looks like heavier frames. That is exactly the confusion I want to remove when judging a rendering change like recording sprite draws instead of issuing them at once.

To split start-up from steady state I need CPU time at each present. The cleanest source is the probe itself. It now also reads CLOCK_PROCESS_CPUTIME_ID next to the monotonic stamp and writes a third column per line. The harness reads `t a c` triples into a new cpuStamps vector. I could instead sample /proc or getrusage from the parent at fixed times, but that cannot line up with frames. The probe already records allocations the same way, so steady-state CPU becomes a difference of running counts, just like allocations. The first cpuStamp is the CPU spent up to the first frame, which gives the start-up row directly.

The steady-state boundary currently lives inline in two places. I'll make it Warm(run), the smaller of 60 and the last index, so Deviations and a generic PerSteadyFrame template share it. PerSteadyFrame takes any running vector, so the same helper serves allocations (unsigned long long) and CPU stamps (long long). It returns 0 when last is not beyond warm, so a run of 61 frames or fewer doesn't divide by zero. Percentile on an empty vector would index v[size-1] on nothing, so it needs an empty check returning 0. That matters for short runs, where Deviations is empty for both the game and the reference.

Rather than keep seven parallel vectors and hand-written printf lines, I'll group each measure into a small Row with a name, unit, per-round game and reference values and ratios. A flag decides whether the ratio column makes sense. For jitter and allocations the reference can be zero, or the ratio is meaningless, so those rows leave the ratio cell empty. Add guards division by a zero reference anyway. The final table gets game/reference, game and reference columns, each the median over rounds, with the unit appended only when nonempty. The per-round line becomes a compact game/reference pair per row in table order, which keeps it readable without repeating names.

The optional third argument selects the game executable, defaulting to GAME_EXECUTABLE. This lets an older build be measured against the same reference without rebuilding the harness. The header comment has to describe the new argument and outputs. The probe's comment and output format must change in step, because the harness reads three columns. An old probe would make the read loop take its two columns as triples and yield a misaligned run.

To check this, run a short count (say under 61 frames) and confirm the steady-state rows print 0 rather than crashing. Confirm the whole-run CPU roughly equals start-up CPU plus steady-state CPU times frames over frames. Also confirm that passing the default game path explicitly as the third argument gives the same table as omitting it.